The launcher window gives no sign of which profiles already have an emulator running, including emulators started from another launcher instance or from the command line. Users want the main window to show what is running and to keep that current as emulators start and end. That way they don't launch duplicates blindly or lose track of running instances.

Today the main window builds its launch button, keeps the launch description current, and only learns about an emulator through the early-end warning path. It holds no view of emulators that are running. Other launches, from this window, another instance or the command line, probably leave records in a runtime folder. Polling from the window would be crude. I'd rather watch that folder with a RunningWatch object parented to the window. When it emits Changed I call ShowRunning, and I also call it once right after setup so the initial state appears. The label in the status bar is made only when something first runs, so an idle window stays clean.

The header needs the new members and the runningview.cpp helpers. Tests must point XDG_RUNTIME_DIR at a private 0700 directory. The command-line test's before/after comparison must ignore the runtime records a launch adds. A test should check that the window reflects a record appearing and disappearing.